Several source files each carry a private copy of the same small text helpers: one strips blanks and control characters from both ends of a string, one reads a hexadecimal digit, and one replaces every occurrence of a substring. The copies disagree in small ways. The flag-spec loader trims only a fixed handful of characters, for example. The random-id seed also takes its clock from UTC epoch milliseconds, not the local date and time. I want one shared behaviour for each helper across all callers, and a seed clock based on the local day count, so future fixes only have to be made once.

In this file, `hex_digit` and `to_hex` sit inside the anonymous namespace, so nothing outside can use them. Elsewhere there are several private `trimmed` functions and a `hex_value` that is identical to `hex_digit`. The resource loader has an in-place `replace_all`, and another file has a returning `replace_all` tucked inside its own anonymous namespace. The flag-spec loader trims with `find_first_not_of` over the set "\0 \t\r\n". The other copies trim every byte up to 0x20. `random_id` builds its seed from `currentMSecsSinceEpoch() / 86400000.0 + 25569.0`, which is UTC, formats it with 15 significant digits, and swaps the decimal point for a comma.

I'll keep `to_hex` private and move `hex_digit` out of the anonymous namespace. Next to it go a public `trim_blanks` on `string_view`, working byte by byte against `<= ' '`, and a `now_datetime` that counts days from `QDate(1899, 12, 30)` to the local date and adds `msecsSinceStartOfDay / 86400000.0`. I'll declare these in the header along with the returning `replace_all`, and move that function's definition out of its anonymous namespace. I'm choosing the returning form over the in-place one because it already exists and takes `string_view` arguments. The resource loader then has to assign the results back, and its substring must go through `string_view` and be copied into a `std::string`.

Trimming in the flag-spec loader becomes wider: other control bytes and anything up to 0x20 all get stripped now. I think that is what the other loaders already intended. The seed clock moves from UTC to local time, so the seed value differs by the UTC offset. The id is still random, so that only matters if someone compared seeds. Tests should pin these points. An all-blank or empty input gives an empty result, and inner blanks survive. `hex_digit` accepts both letter cases and returns -1 for characters like 'G' or a space. `replace_all` handles adjacent matches. `now_datetime` lands within a small tolerance of a day count built by hand. `random_id` still returns 12 hex characters.